A small crafted PDF can make any of our reading calls (analyse, load, direct-access open, decrypt) eat hundreds of megabytes to over a gigabyte and several seconds, enough to take down the host program. A pipe, a device or a file swapped mid-open can also leave a call blocked indefinitely. Such inputs should be refused promptly: oversized work as damaged (409), unreadable non-regular inputs as 401. The calling process must never be ended or hung by an input. The API header comment should document this opening contract, its budgets and the new error cases.

The header comment lists what each error code means. Today 401 covers an input that exists but cannot be read, such as a folder, pipe, device or one without permission. 409 covers "not a PDF" or damage beyond recovery, where the only resource case named is an object numbered too high to leave room for a save. Nothing says how inputs are opened or what happens when a file is cheap on disk but ruinous to parse. The tests I'm writing use files of a few dozen kilobytes that cost qpdf about 570 MB and 5 s (a 4.5-million-entry cross-reference) or 1.2 GB and 7 s (a 4-million-element array in an object stream).

Limiting memory inside the caller would let the operating system end the caller itself. So each input is first read whole, every object resolved, by a helper process started from the library's folder and kept for many files. Its budget is 192 MiB plus 64 bytes per byte of file, capped at half the machine's memory, and 3 s plus 2 s per MiB; for a 1 MiB file that gives 256 MiB and 5 s. Going over budget, or a helper that dies or stalls, becomes 409, the same as damage. If the helper cannot be started, nothing is read, and that is 401. A file already read whole is not vetted again until it changes. An empty file is now stated to be not a PDF (409). To keep a pipe swapped in mid-open from blocking us, each input is opened once, by descriptor and without blocking, read only through that descriptor, and accepted only if it is a regular file. The engine's opening path, the helper build and the bench's "refuse" mode and separate vetter peak all still need that work.

Tests should show that every reading call refuses both crafted files with 0 and code 409 within 30 s and writes nothing to the outputs folder. A new engine in the same process should still analyse a plain file afterwards. A FIFO, a link to one and /proc/kmsg should be refused without blocking. A pipe exchanged for the document during open should never be waited on, and peak memory should be measured in a child process.